Importing a settings file through the import command reads whatever path the user picks. If that path is a named pipe, the program hangs. If it is a device like /dev/zero, or any huge file, it reads until memory runs out. Such picks should be refused without being read, logged as "Not a VUMA settings file" with the log shown, and the editors and line list left unchanged.

Right now ImportMMIFile1Click calls loaded.LoadFromFile on the chosen name after the dialog returns. The low-level read opens the path blocking and only rejects directories, so a FIFO blocks on open and a character device streams without end. The reader already refuses files over kMaxFileLines, but it only counts lines after reading everything. I'll add a byte limit, kMaxFileBytes, set comfortably above 10,000 lines of 400 characters. Before reading, I'll stat the mapped path. If it exists and is not a regular file, or is larger than the limit, I log the message, show FrmFileDialog and return, following the same path as other non-settings files. A path that doesn't exist skips this check, so LoadFromFile's usual error box still handles it.

The stat check can't catch a file that is swapped out or grows after it runs. So LoadFromFile also takes the limit, opens with O_NONBLOCK, rejects anything that isn't a regular file or is too large, and stops once the bytes read pass the limit. A test should run a FIFO, /dev/zero, a sparse file one byte over the limit, and a directory. Each should give just the log line, with the log shown and the file memo and seMLC unchanged.